A closed 1-minute kline is spelled out field by field in several places: the queued candle struct, the enqueue path, and the fold call. The I/O thread also goes through the public callback just to fold a queued candle. The queue should carry the kline as one value and hand it straight to the resampler, so the fields cannot drift apart.

Today PendingCandle1m stores open, high, low, close, volume and close_ms as separate members. process_queue unpacks them back into on_1m_candle with closed set to true. on_1m_candle then returns early if the candle is not closed or there is no engine. It looks up the symbol's resampler under resample_mutex and rebuilds a Prism::Kline1m to fold. So the same six values are copied by position three times, which makes it easy to swap two of them.

I'll have PendingCandle1m hold a Prism::Kline1m, built once in enqueue_1m_candle. I'll move the fold-and-push work into a private fold_1m_candle taking the symbol and the kline. on_1m_candle keeps its public signature and only filters on closed before forwarding. The engine check and the symbol lookup move into the helper, so the queued path is still guarded. A test should pin down two things. A queued candle must fold to the same completed bars as a direct closed on_1m_candle call. An open candle must still be ignored.